The field-data import tells only five text formats apart: unified, dat2d, syscal, terrameter and protocol. Files from many other instruments and programs are refused as "not recognised", so users must convert them by hand first. Those are Syscal Pro binary (.bin/.binx), Prime, OhmPi, SuperSting, Lippmann, ARES, DAS-1, Electra and Lund. The import should recognise and read these as well. When nothing fits, the error should say for every format why the file is not of it, and the hint should list every name that can be given to --format.

Right now the detection loop goes through the five text formats. For each one it asks signature_mismatch for a reason the first lines fail, for example "line 2 holds no electrode spacing" for dat2d. If none of them fits, it prints those reasons and then "Give --format with one of unified, dat2d, syscal, terrameter, protocol." The dat2d check lives inline in signature_mismatch. It splits lines on commas and blanks and accepts array codes 1 to 8 or 11. The dat2d reader, though, refuses code 8. So the signature and the reader already disagree.

The new formats do not all fit the "look at the first lines as text" model. A Syscal binary has to be judged by its first four bytes as a version word. DAS-1 looks as far as the first 400 lines and Prime the first 64, while Electra looks at the first 16. I plan to give each format module its own mismatch function that takes the FieldSource, so each can read as much as it needs, whether bytes or more lines. Then mismatch_of dispatches on the format. It falls back to signature_mismatch for unified, syscal, terrameter and protocol, which keep their current checks. I move dat2d into its own dat2d_mismatch next to its reader. That way the signature and the reader share one idea of what a .dat header is, and both now accept codes 1 to 8, 10 and 11. Keeping the growing list in one big switch of line-based checks would spread binary and long-scan logic into a function that only sees a few text lines.

Order matters, because several signatures are loose. "line 1 does not start with '*'" for Lippmann and a "Name: value" line for ARES could match files meant for something else. The binary check and the specific banner checks (Prime, OhmPi header, SuperSting) go first. The generic text formats go after. Lund goes after dat2d, since it is also judged on line 2 and must not steal .dat files. The detection order is also the order of the error lines and of the names in the hint, so the message stays consistent. read_field_file_as needs a case for each new format instead of the default break.

In the test file the new message pins the full set of reasons. It shows that a text file starting "fiel" gets the syscal-binary reason quoting its bytes, 0x6C656966. It also pins the full ordered list of names in the hint. The "broken.ohm" case still has to give the reader's own reason, not the signature list. I should check that none of the new loose signatures now grabs that file first. The other two edits in the test are only reformatting of the dropped-reasons map and the quads table, with no change in meaning.

Beyond this test, each format module should have its own tests for its mismatch reason and for reading. The dat2d tests move to code 9 as the refused code. They also reflect that the reader keeps distances along the ground, so the import makes them horizontal. Because signature and reader now agree on the accepted codes, those tests should pin down that a code-8 file is both detected and read.